Linking and unlinking a mail client's POP3 accounts does not check whether each registry write worked. If the registry cannot be written at the wrong moment, for example because another process holds it locked, an account can end up pointing at localhost with no saved copy of its real server, port or user name. Unlinking can likewise remove the saved copies when the real values were never written back. Neither operation should ever lose the user's real account settings: a failed attempt should leave things so the next link or unlink can finish the job.

Today LinkPop3Account writes the backups (POP3 BACKUP, POP3 PORT BACKUP, POP3 USER BACKUP) and then overwrites POP3 USER NAME, POP3 SERVER, POP3 Port and the timeouts. It ignores every result from WriteText and WriteNumber. If the backup write fails but the overwrite succeeds, the only copy of the real server is gone. RestorePop3Account has the reverse problem. PutBackSmtp returns nothing, the POP3 SERVER and POP3 Port writes are not checked, and the backups are probably cleared afterwards whether or not the real values made it back.

The fix is ordering plus checking. On link, the backups go first, and every write in that phase has to succeed before any live value is touched. If one fails, I refuse the account with a reason and leave the live values alone. Once the backups are safe, a failure while writing the live values is less dangerous, but I still report it so the next start retries. On restore, PutBackSmtp returns whether its writes worked, and each group of backups is deleted only after the values it restores were written. The SMTP backups are deleted through a small DeleteValues helper. I prefer this to rolling back partial writes: a rollback is itself a registry write that can fail, while keeping the backups in place is always enough for a later try.

There is an edge case to keep in mind. A backup can be written while its paired port backup is not. The link then refuses, but the next link sees serverBackup already present and skips both. Restore only uses a port backup when it reads back non-zero, so I think this degrades to keeping the current port rather than losing the server. The rest of RestorePop3Account, for the user name and the POP3 backups, needs the same treatment.

The test needs a way to make exactly one value unwritable. The test registry is an SQLite file with a reg_values table, so I can add BEFORE INSERT and BEFORE UPDATE triggers. They abort when the lower-cased name matches, and dropping them re-enables writes. The test should pin down four things. With POP3 BACKUP refused, linking leaves the server, user name and port untouched. Once writes work again, linking succeeds. With POP3 SERVER refused, unlinking keeps both backups. Once writes work again, unlinking restores everything and clears the backup.